The page text that records each output line is built by hand in many places, which append marker strings like "#~~" and test the tail of the text directly. Blank-line insertion and spacing adjustment do the same. Lines now need to carry marks. So the record format should live in one place, with the page output byte-for-byte unchanged.

Right now Add_Blank_Line appends "#~~" straight onto L.Page_Text. AdjustBlankLines checks whether the text ends in "~|" and returns early, because in that state nothing but the page's prefix has been written and no blank lines belong there. Both depend on knowing the raw record syntax. The other callers (File_Banner, the separators, Process_Line) are moving to Page_Writer calls such as Blank, Rule and Gap, or to Write_Line_Record, and a line can now carry a mark. Keeping one file on raw string edits would leave two writers of the same format. Any later change to the syntax would then break these checks without any warning.

So I call Page_Writer::Blank() for the blank record and Page_Writer::Holds_Only_Prefix() for the early return. I still need to confirm that Holds_Only_Prefix means exactly what the "~|" suffix test meant. In particular, it should be false once any record follows the prefix, including a marked record with no text. A test should check two things. First, a blank line still produces the same page text as before. Second, AdjustBlankLines adds nothing on a page that holds only its prefix but still works after the first written line.